Two problems show up when settings are saved in the Settings dialog. First, if the AI provider setting cannot be written to disk, Save closes the window as though everything worked, and the user never learns the choice will be lost. Second, when the data folder changes, whether by this Save or by another running instance, the Sounds list comes up empty until the user presses Rescan. That includes the sounds in the shared documents folder.

After Save, any settings that could not be written should be reported once. The Sounds list should fill itself for the new folder, and the sound that was playing should stay selected.

Right now applySettings calls AiProviderSettings::setSelectedProvider and ignores what it returns. A write failure therefore goes unnoticed. Save still closes the dialog, and the token limit and model choices the dialog already applied are also left unsaved without a word. I'll keep that return value and report at the very end, after saveState and refreshStatusLine, using showRefusal with SettingsDialog::describeUnsavedSettings. The message names the write problem and says the settings stay in use until the program closes. A folder failure already shows a validation message. When both fail, I'd rather have one refusal that carries the folder sentence and the settings sentence together than two separate pop-ups, so I keep the folder text in a local and prefix it in that case.

For the Sounds list, setLibraryLocation can point the library at a different parent of midiFolder. That library doesn't know any sounds until it is scanned. I'll record midiFolder's parent before calling setLibraryLocation and compare it afterwards. If it changed, I set pendingSoundSelectionPath from processor.getPreviewSoundPath for the currently selected preview index, then call soundBrowser.rescan(). Rescanning only when the folder actually changed means an ordinary Save doesn't trigger a scan. The comparison also covers the case where another instance moved the folder, not only a move made by this Save.

Tests should check two things. Saving with an unwritable settings store produces exactly one refusal naming the problem, and that text also includes the folder sentence when the folder is bad too. After a folder change, the Sounds list fills without a manual Rescan and keeps the previously chosen sound selected. I still need to confirm that the pending selection is applied once the scan finishes.